The high-point list window (the read-only text box opened from the alarm window) shows its lines in whatever font the box inherits. Its lines are laid out as fixed-width columns under headings, so with a proportional font the columns drift out from under their headings. The Chinese layer labels such as "第01层" may also be drawn badly or not at all, and lines can be cut off at the box's edge. The list should read as a clean table that fits the box beside its scroll bar, as it did at the station's 9-point 宋体 sizing.

BuildHighPointList pads each line to fixed character widths, for example "  25           (03,02,01)". FormGw then puts the text into Text1, a QPlainTextEdit that is read-only, does not wrap and always shows a vertical scroll bar. Text1 is placed at a width of 4215 twips. No font is set on it, so it takes the application default, which is usually proportional. Digits, spaces and punctuation then have different advances, and the padding no longer keeps the columns aligned. The layout only works when every half-width character takes one cell and each CJK character takes two.

So I want a fixed-pitch font that also contains the CJK glyphs. I give an ordered list of families: WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC, Sarasa Mono SC, NSimSun/新宋体, and finally the system fixed font. I also set the TypeWriter style hint and setFixedPitch. A fixed point size would not match the box, because the box size comes from twips. Instead I size the font the way the station's 9-point 宋体 fits it: one half-width cell is 90 twips. I probe the font at 100 px, measure the advance of '0', and scale the pixel size so that one cell equals platform::twipsToPx(90). The result is clamped to at least 8 px. If the measured cell is 0, I keep the probe size and do not divide by zero. Doing all this in a small local helper keeps the twips builders untouched. Text1 is the only widget that needs the font.

The test in the Form2 suite should check four things about Text1's font. It should contain '层'. Two lines that differ only in their numbers should have equal advances up to the layer label. "第01层" and "第12层" should measure the same. Every line's advance should fit the box's width after taking off the frame, the scroll bar's sizeHint and the document margins.